The menu screen draws text as if it were in the process's kernel code page, both when it wraps text and when it puts it on screen. The menu is meant to stop capturing command output as code-page bytes and to produce the text itself, so what reaches the screen should be UTF-8, and code-page content is expected to be turned into UTF-8 before it gets there. The screen should wrap and draw UTF-8 correctly, showing bytes that are not valid UTF-8 as a replacement character. Trimming many lines down to the available rows should also stay quick as listings grow long.

Right now `piece_end` walks the text with `process_code_page().character_length`, and `put` widens it with `shown_wide`, so the screen assumes every string is code-page bytes. That matched the older setup, where entries ran commands and a `RawOutput` guard kept results in code-page bytes for the menu to capture. The menu is moving to typed actions, and `RawOutput` is going away. Text will probably arrive as UTF-8 through `code_page_in_utf8`, so the screen has to treat its input as UTF-8 and no longer needs the kernel code page at all.

I'll include `encoding.h` in place of the codepage header. In `piece_end` I'll step with `utf8_character_length`, and in `put` I'll widen with `utf8_wide`. According to their declarations, a byte that starts no character counts as length 1, a character's length is cut to what the text holds, and bad bytes come out as U+FFFD. That means wrapping still counts whole characters, and a truncated sequence at the end cannot run past the string. The `room / 2` rule for breaking at a blank stays as it is.

`fitted` repeatedly scans the whole vector for the lowest rank and erases it, which is quadratic. That becomes noticeable once listings get long, and with pages arriving one at a time through the new cursor they probably will. I'll keep exactly the same choice of what to drop. The backward scan with a strict `<` picks, within the lowest rank, the line with the highest index. So I sort the indices by rank ascending, breaking ties by index descending, mark the first `size - rows` of them as dropped, and copy the rest out in their original order. The early return when `size <= rows` keeps that subtraction from wrapping around. With `rows` at 0 every line is dropped, as before. The parameter can become a const reference because the function no longer edits its input.

Tests should show that `fitted` matches the old behaviour on mixed ranks with ties: the survivors keep their order, and the last line of the lowest rank goes first. They should also check `piece_end` on multibyte text so a split never falls inside a character, including a truncated sequence at the end. Finally, a string with invalid bytes should widen to U+FFFD at those positions. Callers that used to pass code-page text still need a look to confirm they now convert it first.